The Finam settings form header, and the other source plug-ins' UI headers, still refer to the shared web-frame types (the dialog base, frame controls, HTTP client) as if they lived in the global namespace. Those types now sit inside the webframe namespace, so these headers no longer compile. They need to refer to the types properly. Their include guards should also match the files' current paths under plugins/source/.../ui.

The header forward-declares class HttpClient at global scope and holds a std::unique_ptr to it. SettingsForm derives from bare KeyPreviewDialog and FrameControls. Since the shared frame code now lives in namespace webframe, both names fail to resolve. The global forward declaration would also declare a second, unrelated HttpClient. So I move the forward declaration into a webframe namespace block and qualify the bases and the member.

I could pull the names in with using-declarations inside namespace finam. I'd rather not do that in a header, because it leaks into every includer and hides where the types come from. Explicit qualification is more verbose but clear.

The .cpp side also needs qualification wherever it names these types or free helpers: the base initializer, make_unique of the client, ButtonRow, RussianShortFormTexts, ShowPasswordProblem, FrameSettings and AliasTable. Members inherited from FrameControls, such as BuildFrameControls, resolve through the base and need no prefix. The same edits apply to the tickers header and to Yahoo's form. The include guard becomes MIRABAR_PLUGINS_SOURCE_FINAM_UI_FINAM_CONFIG_FORM_H, after the path. There is no behaviour change, so the real check is that everything builds and the existing settings-form tests still pass.